When the port-choosing dialog's automatic handshake search hits a port that cannot be opened, nothing happens. The user gets no message, and the dialog carries on as if nothing went wrong. The manual handshake test already warns that the port failed to open and closes the program. The search should do the same: show that warning, close the dialog, and end the program so the user restarts with another port.

Right now TestHandshake builds the "指定端口…打开失败" text itself, with a hex port number, and then queues reject() on the main dialog. The port dialog's background search only returns a found index. A port that cannot open looks the same as "not found", so the failure passes silently. The search needs to report which port failed. The dialog can then show the same warning and close. I'll move the message text into one shared helper so the test and the dialog can't drift apart. TestHandshake then just calls that helper.

A plain bool from CDlgPorts::Choose can't tell "user cancelled" apart from "port failed", so Choose will return a three-way result. In StartTransfer, a failed port queues reject() on the main dialog, the same as TestHandshake does. Any result other than chosen returns early, so the empty-list and cancel paths still just return. The failure is reported through a queued call and guarded by isVisible(), so a dialog that has already closed doesn't show a stale warning. A test should check three things: an unopenable port shows the message once, Choose reports the failure, and the main dialog is rejected while a cancel leaves it open.